A run rewrites Comet.dat with no guard against anything else touching it. If two runs start at once, or another program edits the comet file while a run is working, one set of changes is silently overwritten. If the comet or object path names a pipe or a device, the run can hang forever. An object list saved by some Windows editors starts with a UTF-8 byte order mark, so its first line is reported as a format error. Runs that meet should take turns, and outside edits made mid-run should end the run and be kept, not clobbered. Paths that are not regular files should be refused by name, and that mark should be ignored.

Today LoadCometFile checks that the comet file exists and loads it into the comet list. ReadObjectList reads the object file line by line and classifies each line. BackUpCometFile reads the whole comet file again and copies it to the backup. SaveCometList then replaces the comet file with the list, with no check at all. Nothing stops a second run, or an editor, from changing the file between the load and the save, and whatever they wrote is lost. Nothing checks what kind of file the paths name either, so reading a FIFO or a device may block indefinitely. A leading UTF-8 mark reaches ClassifyObjectLine as part of the first designation.

A lock alone is not enough. A FileLock taken in LoadCometFile, waiting up to state_.lockWait and failing with kCometFileInUse, makes our own runs take turns, but an editor ignores it. So I also record what the load read: LoadFromFile fills a ContentSeen. When the backup reads the file, I compare ContentSeenOf those bytes with loaded_ and throw kCometFileChanged on a mismatch, before the backup is written. I then keep the FileIdentity from that read in backedUp_ and pass it to SaveToFile, so ReplaceFileContent can check it just before replacing and return kChanged without writing. Checking only at save time would let the backup hold content the run never loaded. Checking only at backup time would leave the gap up to the save open. SaveToFile returning false becomes the same kCometFileChanged error. Load resets backedUp_ so a stale identity never leaks into a later run.

The lock has to be released on every path that stops early. That covers the object file not being found and a malformed line in ReadObjectList, the end of SaveCometList, and once more in Run before the closing message, since a message box can stay open a long time. Release therefore has to tolerate being called when nothing is held. When LoadCometFile's not-found branch returns, nothing has been acquired. On a thrown Error I am counting on FileLock releasing in its destructor; that still needs a look.

RefuseUnlessPlainFile, built on IsRegularFile, runs after the existence checks for both paths and throws kNotAPlainFile with the path. In ReadObjectList the loop turns into a for loop with a first-line flag, so the mark is stripped only at the very start of the file, never from later lines. In the other files, LineList's load and save signatures and ReplaceFileContent grow the optional parameters, and ReadWholeFile must report a FileIdentity.

Tests should cover these cases:
- An object file with a leading mark loads its first designation cleanly, and a mark on a later line is left alone.
- A FIFO path is refused with the kNotAPlainFile text.
- A second run waiting on a held lock fails with kCometFileInUse after the wait.
- Editing the comet file between load and backup throws kCometFileChanged and leaves both the file and the backup untouched.
- Editing it between backup and save leaves the edited file intact.
- After each early false return the lock is free for another run.